When a host calls the processor with only one frame, or a few, per block, the fixed cost of each call outweighs the audio work. Every call changes and then restores the floating-point control word. The meter reading goes through the runtime's log10, which is slow in the Windows build. The short path is also built once per instruction set for no gain. In addition, AVX-512 is picked on early processors that lower the clock for it. Short blocks should become much cheaper without audible or metered differences and without letting subnormals into the state.

Today `processBlock` creates a `DenormalGuard` on every call and then dispatches through `kSampleLoops` by instruction set, bass armor and glue. Inside `runSamples`, `n < kSmallBlock` is checked at run time, so every instruction-set build carries both the per-sample path and the chunked path. At the end of a block the envelope and armor states are written back as they are. The reduction is computed with `-20.0 * std::log10(smallestGain)`, and the meter is smoothed with 0.82/0.18 and stored without any floor.

The guard exists because decaying envelopes and filter states would otherwise drift into subnormals. For a one-frame call, setting and restoring the control word costs more than the frame itself. I can only skip it if I can show that nothing reaches the subnormal range. So the recursive state gets a floor of 1e-100 (`kStateFloor`). The envelope and armor states are flushed to zero below it at the end of each block. The smoothed analysis levels are flushed at each window step, which is now an out-of-line `takeWindowStep`. A detector peak below the floor counts as silence. Squares and products of values near 1e-100 stay far from the double subnormal range.

The input is the one thing I can't bound this way. A float that is already subnormal, or tiny enough that the gain could push the output subnormal, has to be caught. `tinyFloat` tests the bits: it masks the sign, subtracts one so that zero wraps to a huge value, and compares against 0x0c000000. That flags 0 < |x| below about 1e-31. When any sample is flagged, the block goes through the guarded path. The meter is a float that keeps decaying by 0.82 each block, so it is flushed to zero below 1e-20.

I make the short path a compile-time `kShort` parameter rather than keeping the run-time branch. Its work is scalar anyway, so one baseline instantiation called directly through `runShort` is enough, and it needs no table entry. The table builds pass `false` and lose the per-sample branch. Long blocks keep the guard unconditionally, because the chunked passes are where its cost is amortised.

For the meter, `reductionDb` replaces log10. It splits off the exponent, folds the mantissa into [sqrt(1/2), sqrt(2)), and evaluates ln m as 2 atanh(s) with a series up to s^13, which is well under the meter's float resolution. It is written for 0.00001 < gain < 1. The caller only guarantees `smallestGain < 1`, so the lower end still needs a look. The existing 24 dB floor for `tinyGainSeen` stays as it is. Separately, `widestInstructionSet` now picks AVX-512 only when VBMI2 is present too, which leaves out the early generations that down-clock the core. The parameter comparison in `cachedBlockValues` becomes inline with a `memcmp`, since it also runs on every one-frame call. The header comment explains why byte equality is enough.

Tests should check several things. Short blocks of ordinary input must give bit-identical output whether or not the guard is active. `tinyFloat` must give the right answers at zero, negative zero, the smallest subnormal, values around 1e-31, and normal values. `reductionDb` must match `log10` across the range. After sustained silence, the envelope, armor and analysis levels must settle at exactly zero, and so must the meter. The dispatch choice must be unchanged on machines without AVX-512.